In the save dialog, the full path above the file-name box is shortened by cutting out the middle. That often hides the file name the user is typing. The label should shorten paths the way the main window does, cutting folders and keeping the file name whole. The predefined-folders menu should also open at the folder icon, not below it.

Today TSavePictureDialog::Edit1Change sets CompleteLabel from Qt's elidedText with ElideMiddle, using a width of at least 40 or the label's width. With a deep folder and a long name, the ellipsis can land inside the name. The main window already has ShortenTextToWidth with a path style that drops folders and keeps the name. The dialogs only reach the main window through TDocumentDialogHost, so I'm adding a virtual ShortenPathToWidth there. Its default keeps the current middle cut, so other hosts still work. TMainDocumentDialogHost overrides it to call ShortenTextToWidth with style 0, which I take to be the path style. That needs app/shell_utils.h, and QFontMetrics in the host header.

The test should use a deep folder and a name that takes about 70% of the label. It should check that the text contains "...", ends with the whole "/name.png", starts with the root prefix, and fits the label's width. The tooltip must still equal the label. Separately, Image1Click should pop up the menu at Image1's top-left corner, mapped to global coordinates, and the test should check the menu's position.